The About box shows "Facetta, Version 0.0.1", and that text is typed out in the dialog data and again in several tests. Each release means editing every copy by hand, and the copies can drift apart. The About text should always show the project's current version, taken from one place.

The About dialog template kAboutItems holds its label as the literal L"Facetta, Version 0.0.1". The same string also appears in the dialog-data test, the Qt template test and the About-box fixture test. The version number is fixed in text in four places, so a version bump means finding and editing every one. I want one version macro, LAPIDO_VERSION, in res/Version.h. Then the label becomes L"Facetta, Version " LAPIDO_VERSION, joined by adjacent-literal concatenation at compile time. That keeps the entry a plain constant in a static table, with no runtime formatting and no change to the DialogItemTemplate shape. The position, size and styles stay as they are. Only the line wraps.

One edge case: the macro is concatenated with a wide literal here and with a narrow one inside QStringLiteral. So it has to be a plain narrow string literal, because C++11 lets a narrow literal take on the wide prefix, and a prefixed one would not fit both uses. The tests should include res/Version.h and build the expected text from the same macro. Then they check that the label is composed correctly rather than pinning a number. Whatever other places report the version, such as build metadata, probably need a look to use the same header.